Loading parameters from a stream, a file or a directory makes one separate allocation for every parameter block. For networks with thousands of small parameters, this means thousands of allocations on load and as many frees later. The fold pass already avoids this with a chunked scheme that is private to it. Loading should get the same benefit.

Today the chunking lives in a class local to the passes file. It cuts aligned blocks from 64 KiB chunks and keeps each chunk alive through aliasing shared_ptrs. Anything larger than a quarter chunk falls back to DataBlock::AllocateForOverwrite. The loaders call Allocate or AllocateForOverwrite once per block. I am moving the class into the library header next to DataBlock and defining take() in the source file, so the loaders and the pass share one implementation. Each load loop then creates its own local arena.

One edge case matters once loaders use this: a zero-size block. The old code rounded 0 to 0 and handed back an alias at the current offset, which is the same address the next block gets. Empty blocks therefore have to get their own allocation. Blocks are uninitialised, so readers must write every byte; readBlock only reads when the size is nonzero. Tests should check that blocks never overlap, that empty and large blocks stand alone, and that loaded values round-trip.